Two faults show up when Quorvex runs under a window manager, and neither is covered by a user-level test. First, pressing F1 in either edition (Quorvex or Quorvex Express) opens the help book in the toolkit's viewer, and that viewer's first show makes GTK complain on stderr that a GtkScrollbar was given less room than it needs. Second, the Open Output Folder tool in the output settings can stay drawn as if the pointer were still over it after its "create the folder?" box is answered No. Both should behave cleanly, and tests should hold them to it.

This user-level test file already drives both editions through an X session. It starts each program, waits for its main window by title and pid, and checks for a clean exit. An existing test loops over an editions table in the same way for the splash, so I can reuse that pattern for help. The help window titles are "Help: Quorvex Help" and "Help: Quorvex Express Help", and the main windows are kTitle and "Quorvex Express".

The scroll bar complaint probably comes from the help viewer's first size allocation under a real window manager. It seems to lay out its lists before the window has its final size, so a scroll bar gets allocated below its minimum. GTK then prints a warning that names GtkScrollbar. The fix belongs in the help viewer's setup, and it needs to be confirmed there. For the test, the useful observable is stderr. After F1 and the help window appearing, the test checks that the process's error output has no "in GtkScrollbar". Both editions must be covered because each has its own help book. The test then closes help, waits for it to be gone, and closes the main window so the exit is still checked.

The stale hover on the tool is subtler. It needs a specific setup. Another window of the program is active, the help window works for this. The click on the tool then both activates the main window and presses the tool, and the folder is missing, so the program shows a modal question box. The pointer then moves onto the box. The tool probably never sees the leave event because the modal box grabs input. So it keeps its under-the-pointer look after No. The fix should reset the tool's hot state when the box closes, or when the pointer leaves during the modal loop. I would rather do that than repaint the whole tool bar.

Finding the tool without hard-coded screen positions takes some work. I locate the output folder row with kOutputFolderRow in the right half of the window. The tool bar's middle line sits 44 pixels above that row. I sample the background near the row's right edge and scan left until a pixel differs, and that point is the rightmost tool. I assert the scan finds something before the row's left edge. Around it I take a rectangle starting 30 pixels left of that point and 20 above, 44 by 40 in size. I capture it before anything is clicked, so it serves as the idle reference.

For the sequence, the test opens help with F1 and moves help to 0,0 with xdotool so it cannot cover the tool. It activates help, then clicks the tool in screen coordinates taken from the main window's geometry. It waits for a Dialog-kind window with kTitle that is not the main window. It then sleeps 1.5 seconds so the hover look has time to settle. That needs std::this_thread and therefore the thread header. After that it clicks No, the left of the two bottom buttons, a quarter of the way across and 15 pixels from the box's bottom edge.

The assertions are that within five seconds the tool rectangle matches the before image pixel for pixel, and that no Output folder exists under the program folder, since No was answered. Pixel-exact comparison is strict, but the area holds only the tool and the tool bar background, so it should be stable. Cleanup closes help and then the main window and expects a clean exit.